When a modal dialog or message box is open, pressing on its disabled owner does nothing useful. Keyboard focus on the real screen also does not follow the window that becomes active. The press should bring the modal window up and the active window should get the keyboard, as on Windows. A message box shown at start-up, before any window, should also reach a real screen.

The display-link header lets the window code report shown, retitled, minimised and restored windows, but nothing for activation or raising. So the back end never moves keyboard focus or brings a modal window forward. `DisplayActive` calls `Backend()` without choosing one. A message box shown before any window, when no back end has been picked yet, probably finds it false and never queues or polls for real input. I am declaring `DisplayWindowActivated` and `DisplayWindowBroughtUp`, which map to the back end's `FocusWindow` and `RaiseWindow`. I am also adding `DisplayChosenActive`, which calls `Backend(true)` the way `DisplayWindowShown` already does.

Both new calls return early for windows that are not on screen or not `WS_VISIBLE`, so hidden windows never steal focus. Input routing checks `TakesInput` and brings up `EnabledPopupOf` when a press lands on a disabled top-level window. Showing an owned window sets its owner in the back end. Tests should check three things. A press on a disabled owner raises and activates its modal window. Keyboard input skips disabled windows. A start-up message box sees an active display.